Evaluating or training on a large text file takes far more memory than the file itself. The whole text is read into a string, expanded to 32-bit token ids, and every evaluation batch is built in advance. Scoring and validation should work straight from the file's bytes, with memory that does not grow with the text's size.

Today the eval command reads the whole file into a std::string and turns it into a vector of uint32 ids through ByteTokenizer. It then materializes every Batch with evaluationBatches before scoring. evaluateBatches takes a span of those prebuilt batches and makes one pass to sum predictedTokens before the real loop. Validation in train builds the same kind of vector. So memory is roughly four times the text for the ids, plus all the batch tensors. I want readText to map the file and the corpus to view it as bytes. Then evaluation batches can be a lazy object over the bytes, knowing its size and total predicted tokens, and producing batches[i] on demand. evaluateBatches then indexes it instead of iterating a span, and gets the total from the object rather than summing it.

Everything holding the text has to outlive the corpus views. That means startRun and resumeRun keep the mapping alive, and textFingerprint, corpusOf and prompt reading take views. An empty default object replaces the empty vector on non-root ranks. The existing text-corpus test should be kept with uint8 tokens under the new indexing. It already checks that every token after the first is predicted exactly once, across sizes and row counts, and that the validation-token limit stops at whole windows, giving 24 for the limited case.